When the saved official-time page ends properly but its time does not read (another layout or time zone), the program takes an offset of about zero. That silently shifts every auction end time by the gap between the local clock and eBay's. Such a page should not be taken as a good reading. At start-up it should bring up Abort or Retry, as a cut page does. An hourly sync should keep the offset it already has.

Today acceptOfficialTimePage reads the offset itself through getEbayTimeOffset on "offset.htm". That path ends in parseEbayDateTime, which falls back to Now() when the text does not convert, so a bad page gives an offset of roughly zero. In GetButtonClick the only check is for "</html>". In broOffsetLoadingPageJunction the checks are "Hawaii Time:" plus "</html>". Neither check notices a time that does not read. I want a reading that reports failure instead of inventing a value, so the scraper gets a try-style parse. Each caller then decides what failure means.

At start-up, a failed read joins the cut-page branch, which asks Abort or Retry. In the browser sync I seed the offset with the current ebayTimeOffset and let a failed read leave it unchanged. The schedule still runs, and the next hourly sync tries again. Because each caller now has the value, acceptOfficialTimePage takes the offset as a parameter and no longer reads the file itself.

Tests need to measure the offset from outside, so ebayNow moves to the public section. One test sends a page with a bad time at start-up, expects the retry box, then checks that a retry gives the 60-second offset. The other test sends a bad page on sync and checks that the previous offset stays and that no box appears.